Listing the differences of two documents compared while they are read keeps far too much in memory. Once the files part at some child of the document element, everything from that child to the end of both files is held and only listed after both loads finish, so a single early difference in a large file brings back the whole cost that streaming is meant to avoid. Differences should be listed while reading, holding only the stretches that actually differ. Element paths must stay correct on each side, even when one file has children the other lacks.

Today sameStreamed fills a StreamedRest only when a listing is asked for. That StreamedRest holds the document element's start plus every child from the first parting one to the end, or the whole documents when they part at the root. After both threads join, it calls listDifferences on that rest, passing a single rootCounts for the children that were left out. One map is enough there because every left-out child comes before the parting point and is equal in both files, so both sides have skipped the same children. The cost is that everything after the first difference stays in memory until the end.

I want the comparison to hand the listing one differing stretch at a time through a callback, roughly a listWhileReading next to eventStreamsEqual, and to skip equal stretches after a difference as well as before it. The application side does the same through a listStretch hook. Once stretches can start again after a difference, the two files may have skipped different children. So listDifferences needs a separate counts map per side, countsA and countsB, and sideOf passes each side its own map to pathOf. StreamedRest therefore carries two rootCounts. Within a stretch, sameStreamed runs listDifferences on that stretch alone and appends the lines. It clears listed first, because lines now accumulate as they come. The plain eventStreamsEqual path stays for callers that do not want a listing. The callback returns true to keep going.

A test should use two documents that differ in an early child and again in a later one, with equal children in between. The listing should give the same lines as listing the whole documents. One file should have an extra child before the second difference, so the indices in paths differ by side. Documents that part at the document element itself should still come out whole. When a load fails, the result stays false, but listed may hold partial lines, which probably needs a look by callers.